When the journal's tables on the server have lost the keys that keep each row once, perhaps because the owner dropped them or a restore left them out, the schema is still reported as ready. Tills then send rows that can land twice. Setup and tills should refuse such tables and say in plain words which keys are missing, before any till writes there.

Today `MakeSchemaReady` checks only the layout version. When the found version equals `kServerSchemaVersion`, or when `BringUpToDate` reports `kReady`, it returns a ready result at once. Nothing looks at whether the unique keys that make resending idempotent still exist. The tills rely on those keys. A server brought back from a backup makes a till send its missing rows again, and without the keys every row sent again would be written twice.

So once a layout is found ready, I add one more step that asks for the missing keys. I put it in a small wrapper, `WithItsKeys`, and call it on both ready paths, the one that already matches and the one that was just migrated. Error, newer and other states pass through unchanged. The lookup itself, `MissingKeys` from server_keys.h, returns an optional string. An empty optional means the query failed, and that maps to `kFailed` with the problem text. A non-empty string names the missing keys and gives the new `kKeysMissing` state. On the upgrade path I call it after the rollback check, since a ready state skips the rollback anyway.

Setup needs a message for `kKeysMissing`. The till side probably needs to map it to a refusal too, and that still needs a look. Tests should drop each key in turn and check that the till is refused, with the words naming the key.